After a session writes once, its SQLite file wrapper keeps the buffer it used to gather writes allocated forever, even while the session sits idle. With many sessions open, this adds up. Memory used for gathering writes should be released when a commit finishes.

Today xSync goes through the generic FlushThen wrapper: it flushes the gathered writes via Flush and then calls the real file's xSync. The buffer in own.gathered is emptied by the flush but keeps its capacity, so every session that has ever written holds that allocation indefinitely. A sync marks the end of a commit, so that is the natural point to drop it. I'll write a dedicated Sync method that flushes, releases the buffer by swapping with an empty std::string (clear() would keep the capacity), and then forwards to the real xSync. It goes into the io_methods table in place of FlushThen<&M::xSync>.

If the flush fails, I still release the buffer. Whether Flush leaves unwritten data in gathered on failure needs checking. If it does, freeing it discards that data, which is probably acceptable because the error is returned and the real xSync is skipped. A test should show that after a write-then-sync the gathered buffer has no capacity, and that data still reaches the real file.